Results written to disk, such as the table export, currently go through a partial-file-then-rename helper that only the property-sheet code can use. The coming heat-balance page also writes per-zone files. These need the same guarantee: a user never ends up with a half-written file.

Right now the property-sheet source has a file-local template, WriteWhole. It opens target plus ".part" with binary and trunc and hands the stream to a callable. It removes the part file if the flushed stream went bad. Otherwise it renames the part file over the target, and removes it if the rename fails. Because it sits in an anonymous namespace and is a template, nothing else can reach it. The heat-balance page that dumps a file per thermal zone will need the same behaviour, and I don't want a second copy.

I'll move it into the simulation host unit and declare it in this header, next to the other helpers the sheet and pages share. That means it can no longer be a template. The callable becomes a std::function taking std::ostream&, so the header only needs filesystem, functional and iosfwd, not fstream. The body stays the same. The one change is that the error_code is declared once, before the write block. The existing table export must still call it unchanged through the lambda. A test should check three cases. After a normal write the target holds the content and no ".part" remains. If the target folder cannot be opened, the result is false and no file appears. If the stream fails during the write, the part file is gone afterwards.